`hpi create` and `hpi add` read files from disk in two different ways. Create uses a plain stream, which can hang on a FIFO or device that replaces a file after the regular-file check. Create should read files the same non-blocking, regular-file-only way add does.

Create skips any path for which `fs::is_regular_file` fails, then opens the path again with `std::ifstream` and reads it through stream iterators. The type check and the open are separate steps. If the path becomes a FIFO or device in between, the stream open can block. The add command already has `ReadDiskFile`, which opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and reports a file that shrinks mid-read. That helper sits in an anonymous namespace, so I move it into a shared header for both commands instead of copying it. Add's `Lower` is replaced by the existing `LowerAscii` from `archive/ascii_case.h`.

I keep the `is_regular_file` check so directories and other non-regular entries are still skipped quietly. The error text stays "hpi: cannot read <path>", and `why` goes unused for now. The `<fstream>` and `<iterator>` includes are no longer needed. A test should check that created entries hold exact file bytes, including an empty file. It should also check that the helper refuses a FIFO at once rather than blocking.